The fetch context carries two loose byte counters by reference: the bytes counted in the overall bar, and the share of them that did not come from the service now. Callers have to keep two separate variables in step and pass both. I want the byte counts held together in one place, so that setting up a fetch and reading the counts afterwards is simpler and harder to get wrong.

Today FetchContext holds `qint64 &arrived` and `qint64 &not_fetched`. FileFetch::count_arrived adds to arrived. When take_check resumes a partial file, it adds the taken-up bytes to both counters, so they count in the bar but stay out of the rate. Two bare references sit next to each other in a positional aggregate. That is easy to swap, and every owner has to declare both counters. I plan to replace them with a single `ByteTally &tally`, forward-declared in the header, with `done` and `not_fetched` fields. The type probably lives in a ByteCounts header. Passing a struct keeps both counts moving together and leaves room for more fields later, without widening the context each time.

Every FetchContext built by position has to change. The test fixture switches to designated initializers so it no longer depends on field order, and it uses the defaults for sync and stage. fetch_files and any other owner still need a look. While I'm in the header I'll also note that chunk_came is the scheduler's callback. The test should keep checking that tally.done equals the full data size, whether or not a partial file is resumed, and that tally.not_fetched equals the partial size only when the file resumes.